When a frame lies past the part of a file that was staged up front, its bytes are read on demand while the decode runs. Every byte read that way stays in memory for the life of the staged file. For a large frame this means the whole compressed frame sits beside its decoded samples, roughly doubling the memory a load needs. The span lookup and header parse also ignore the load's memory limits. Reading past the staged span should keep only a small window of recent file bytes, and each byte should still be fetched from the medium once. A frame too large to decode should be refused before any of it is read, and header parsing should follow the same memory budget as the load.

Today `ReadAt` falls through to `ReadRange` for any offset that was not staged. It asks for at least `kReadAhead` and at most `kXEVReadBlock` at a time. `ReadRange` reads only the part not yet held and puts it into `held_` keyed by its start. Nothing ever leaves `held_`. That suits header elements, which are small and may be revisited. It does not suit a frame decoded straight from the file: every block the decoder pulls stays resident, so a frame of hundreds of megabytes keeps its file bytes alive next to its decoded output.

My plan is to mark the reads that come from `ReadAt` as on-demand. I remember their starts in a FIFO and keep a running byte count. Before adding a new range, I drop the oldest on-demand ranges until the total plus the new range fits within a small cap of eight read blocks. A pass-through decode then only costs a sliding window, and a reader that steps back a little still finds its bytes held. I pass a flag into `ReadRange` rather than evicting everything, because `Open` and the staging path also use `ReadRange`. Bytes staged deliberately must stay, so the flag defaults to false and only the `ReadAt` caller sets it.

Eviction has a few details. `held_` caches an iterator in `last_`, so erasing the range it points at must reset it to `end()` first. The loop stops when the FIFO is empty, so the newest range is always kept even if it alone would exceed the cap. Since `ReadAt` caps a request at `kXEVReadBlock`, that should not happen. If an entry's start is somehow no longer in `held_`, forgetting it should just pop it and carry on. The count is decremented only for ranges actually erased. A reader that jumps back more than the window will cause a re-read. That is the accepted cost, and a sequential reader never pays it.

Separately, the span lookup in `XEVFrameSpanOf` should refuse a frame whose decoded size, per `PlatDecodedFrameBytes`, exceeds `kPlatFrameDecodeBudget`. It should do so before anything is read, matching the check the decoder engine now makes up front. `ParseFrameSpan` builds its own `XEVVekManager` for a header parse outside the lock. That manager should carry `XEVLoadMemoryBudget()`, so that a header over budget fails here just as the load's own parse would. The load then parses again under the lock and turns the refusal into its out-of-memory message. Creating the manager first, setting its budget, then moving it into the header keeps the order clear.

The header needs a `<deque>` include, the new members, and the `onDemand` parameter with its default. I will add a `HeldBytes()` accessor that sums `held_` so a test can observe residency. The include of `platform/platbudget.h` is needed here for the budget constants.

The test should open a large sparse file, for example 64 MiB, that nothing was staged for. It should read it through `ReadAt` in chunks to the end, then check two things. `HeldBytes()` should be at most eight read blocks. The medium log should show exactly the file's size read, so that no byte was fetched twice during a forward pass.